A process reading an event's snapshot bytes from the shared block cannot tell whether the driver rewrote them in the middle of its copy, for example when a new event overwrites a snapshot that is still flagged. Readers need a way to detect a torn copy and retry, so every snapshot they get belongs to one occurrence.

Today take_snapshot gets the SnapData slot with snap_data and writes each byte of the event's snapshot range of DI ports into it directly from the I/O window. Nothing marks when that write starts or ends. The event flag is set after the snapshot, but a second interrupt can overwrite the bytes while the flag is still set, and a reader copying at that moment gets bytes from two occurrences. I am putting a per-event sequence word into the 192 reserved bytes at 0x560. It is raised to odd before the write and to even after, with atomic stores, and readers go through a read_snapshot helper. The word has to go in the shared block, because the reader lives in user space. The layout checks need updating: SnapSequence sits at 0x560, and a 44-byte Reserved5F4 keeps DoRegOffset at 0x620.

The driver must not trust the word it finds in the block, since a process could write any value there. So I keep the count in DEVICE_EXTENSION.SnapSequence and have write_snapshot work from that copy. I read the ports into a local buffer first, so the odd window covers only the copy into the block. The layout test should fix SnapSequence[0] at 0x560 and SnapSequence[36] at 0x5F0. The behavior test should check that the word steps 0, 2, 4, including on an overwrite. It should also check that it still reaches 6 after a process writes 1001 there, and that the words of other events do not change.